When a crawler fetches many small pages, every page costs the GUI thread several separate round trips to the worker: one for the header event, and then more for each progress event and for completion. The GUI thread ends up waking and sleeping for the worker over and over, even when the whole body arrived with the headers. A small in-memory body that is already complete should go to the GUI thread as one unit, with all its events raised together. A stop requested from any of those events must still end the transfer at that event, whether the stop is soft or hard.

Today the request object only advances the transfer inside pumpUntil. That function loops on curl_multi_perform and curl_multi_info_read, checks the cancel flag and a stall timeout, and stops when a predicate holds or the easy handle reports done. Nothing lets a caller ask, just after Send, whether the rest of the body will show up within a short window without also reading it. So the worker has to hand the headers to the GUI thread right away and feed the body through later in pieces.

I want a WaitForBody(timeoutMs) call that returns false at once if final_headers_ is not set. Otherwise it pumps until finished_ is set or the deadline passes, and it reads none of the data. Each pass goes through a new pumpOnce helper, which holds the perform and info_read code taken out of pumpUntil's loop, so both paths record finished_ and result_ the same way. Between passes I block in curl_multi_poll for whatever time is left, not busy-loop. It returns false if the transfer gets paused, since I read paused_ as the body being too large to buffer, and also when the cancel flag is set. pumpUntil keeps its stall and cancel handling and calls pumpOnce in place of the inline loop.

The rest of the work is elsewhere. The wrapper layer exposes the call as InternetWaitForBody. The worker uses it only for memory bodies that are not resumed, and it packs the header info into a batch. A test should cover OnProgress calling Abort on its second call, once soft and once hard. It should check that the events are exactly HeaderInfo then Aborted and that no later progress fires. It should also check that an untouched fetch still ends in HeaderInfo then Done with the full body.